The import benchmarks measure speed and peak memory only for selections that fit comfortably under the import byte cap. Nothing shows what happens when a selection's decoded audio passes the cap: how many files are accepted, what the report says, and whether the job's resident memory stays near the cap or grows with the decoders working in parallel. Now that the cap is meant to bound memory as well as the result, I want a benchmark that imports a selection well past the cap and reports the peak memory against the cap and against the audio actually accepted.

The benchmark file already measures the job's peak memory by forking a child, resetting the peak, reading VmRSS before and VmHWM after through statusKb, and sending figures back over a pipe. peakGrowthInChild does this for the small fixture selection at several thread counts, and gPeak holds the results, which the pool's counter reports. Every selection it builds stays well under kImportByteCap. So the figures cannot show the case the pool's new admission logic targets. Four helpers could each start decoding a large file at once and together hold several times the cap before the job ever checks the total.

I want a case where the cap really binds. That means four files of 246 MB of decoded floats each, 984 MB in all against the 512 MB cap. Two fit under the cap and the third passes it. Each file is mono 16-bit at 44100 Hz with 61,500,000 frames, so the data chunk is 123,000,000 bytes, which fits the 32-bit RIFF size fields. The audio has to be accepted, not rejected as silent. Otherwise nothing is committed against the cap and the peak says nothing. So I fill it with one 441-sample period of a loud sine at amplitude 20000, repeated through a block of 441,000 samples that I write over and over. That keeps the write fast and the content never silent. I write the header by hand with a small little-endian helper. Going through the test fixtures would not suit a benchmark binary, and the layout is just the plain 44-byte PCM header.

I follow the existing pattern and run the job in a forked child. A fresh process gives a clean high-water mark, and the large buffers never touch the parent's memory for the other benchmarks. The child runs runImportJob on four threads. It measures seconds, peak growth in bytes, the accepted float bytes from each result audio's valueCount times four, and the number of samples and report lines. It writes that plain struct to the pipe and exits with _exit. In the parent, a short read or a failed pipe leaves a default struct whose peakBytes is -1. The benchmark then calls SkipWithError rather than reporting zeros as if they were real.

The files are large, close to half a gigabyte on disk in the temp directory, so I name the directory by pid. I build them once in main after the existing peak measurements, run the child, and remove the directory right away, before RunSpecifiedBenchmarks. That way the disk is not held while the other benchmarks run. The benchmark function itself only reports what was gathered, with manual time and a single iteration, as the counters come from one run.

The counters I want are samples, report_lines, accepted_float_MB, peak_MB, peak_over_cap and peak_over_floats. The ratio to the cap shows whether the admission rule holds memory near the cap with four threads decoding. The ratio to accepted floats shows the overhead beyond the audio kept. I guard the last ratio against zero accepted bytes. The header comment at the top needs a sentence describing this case.

The correctness of the admission order is pinned down by the unit tests in the import job tests, the lying-FLAC case and the decoding-at-once case. This benchmark is a measurement, not a pass or fail check. What it should let a reader confirm is the number of accepted samples, presumably two given the sizes. It should also show a report line for the selection being too large, and a peak that stays on the order of the cap rather than approaching the full 984 MB.